The model file format has no way to carry output requests. A file with an "outputRequests" member is refused as having an unknown member, and step-level output settings such as restart, monitor and diagnostic print are rejected as well. Models that rely on these lose them when saved and reloaded. The loader should accept and read them.

Today Loader::Load runs the root object through AllowOnly, with a fixed list that ends at "fields" and "loads". It then reads boundary conditions, fields and loads through free functions that take the loader, the root and the contents. Any "outputRequests" member therefore fails before anything reads it. I am keeping that pattern: I add "outputRequests" to the allowed list, include the new header, and call a matching ReadOutputRequests right after ReadLoads. Requests can name sets and steps, so I think it has to run after steps and regions are in place. I still need to check that those are loaded earlier in Load.

The history side has to change too. The kAnalysisMembers array needs "restart", "monitor" and "diagnosticPrint", or steps carrying them are refused. In LoadSteps, ReadStepOutputSettings reads them per analysis step and threads a PrintInForce state across steps, starting at None. The checker should also warn about variables a step's procedure cannot write on a request's channel. Tests should round-trip a file with requests and step settings, and confirm that unknown root members are still refused.